The disk page manager's implementation is hard to work with. All of its behaviour (the file and its allocation, commits and the redo log, the checkpoint, recovery) lives in one place. Its header opens with a long essay on commit, checkpoint, deferred-write and recovery rules, far from the code those rules govern. I want the implementation organised by concern, with each part's rules written next to that part's code. The header should simply say where each concern lives. Behaviour must not change. This matters because review and maintenance of the commit and recovery paths currently mean scrolling through unrelated code.

Today the class's header begins with several paragraphs on how it works. They cover commits gathered into one log record and flushed once, and single-writer commits kept in memory until a checkpoint at kCheckpointLogSize, close or before a copy or rename. They also cover big commits placing new pages past the committed end, multi-user writes in place with undo, deferred free-space map and header writes, and recovery at open and after a dead writer. These are really four separate sets of rules. The code behind them is probably all in one implementation file, so a reader of the checkpoint logic has to get past commit gathering and recovery to reach it.

I am splitting the implementation into four translation units, one per concern. The existing file keeps the file, header, pages, allocation with its locks, and the cache. A commit unit takes WriteTarget, PendingPage, the log record, deferred writes, multi-user writes in place with undo, and spilled pages. A checkpoint unit takes WaitsInLog, CommittedLastUsedPageNo, FirstPageToPlace, PlaceInFile and KeepLogged. A recovery unit takes CompleteInterruptedCommit and TakeLogView. I move each paragraph of the header's essay, word for word, to the top of the file it describes. The commit text also gets a short note on spilled pages at kSpillSize. The header is left with a short map of which file holds what. I keep it a single class rather than breaking it into several classes. The members share a lot of state: batch_, pending_, logged_, placed_, log_ and the locks. Splitting the type would mean a redesign, and this is meant to be a pure reorganisation.

One consequence of splitting is that literals once local to a single file may now be needed in more than one. The CloseState field in the file header sits at byte offset 42. Code that writes CloseState 1 around a checkpoint, and probably code at open or close, would otherwise repeat that 42 in separate files. So I am adding kCloseStateOffset to the class next to kPlaceWriteBack and kSpillSize, and every use should refer to it. I still need to search for any remaining raw 42 used as that offset.

Since nothing is meant to change in behaviour, the existing tests are the check. They cover commit, checkpoint, crash replay, the multi-user undo path and a reader's log view, and they should pass unchanged. The build files also need the three new sources added. Otherwise the split shows up as link errors rather than failing tests.